The benchmarks time a single footing through its own text path and a twenty-footing plan through the plan path. The plan path on its own is never timed at size one, so its fixed overhead cannot be told apart from the per-footing cost. A one-footing plan case would close that gap.

Today the file has oneFootingWithTexts, which times one footing computed from texts, and planWithTexts, which runs calculatePlan over grid(5, 4), twenty footings. Comparing the two mixes two differences: the number of footings and the code path. If planWithTexts is slower than twenty times oneFootingWithTexts, I cannot say whether the extra time is fixed plan setup or grows with each footing. I want a benchmark that goes through calculatePlan with exactly one footing.

The simplest way is grid(1, 1), fed through the same calculatePlan(startupTexts(), fak180(), plan) call that planWithTexts uses. I also clear plan.pairs. With one footing there should be no pairs, but grid may still fill that field. An empty list keeps any pair handling out of the timing. I keep the DoNotOptimize on c.footings.data() so the result is not optimised away. I register the case in microseconds, between the single-footing and plan cases, so the output reads as a ladder. Nothing else needs to change. I should check that calculatePlan accepts an empty pairs list without error.